The studio has no audio area yet, so users can't reach audio features from the app even though the other studios (character, product, logo) are available. The audio area should be registered along with the other studio areas so it appears and works.

registerStudioAreas is the central place where each studio area adds its one line: it calls registerCharacter, registerProductStudio and registerLogoStudio in turn, and each feature header is included at the top. The audio area's code lives under app/audio, but nothing here pulls it in, so its views are probably never registered and the area stays unreachable. The fix follows the file's stated convention: include app/audio/AudioArea.h and call registerAudio(registry) after the logo studio, rather than inventing another registration path.

While adding the include I also move the prefs include below the logo one so the app/ includes stay in alphabetical order. I still need to confirm that AudioArea.h declares registerAudio in namespace kelmora with a ViewRegistry& parameter, and that its view ids don't clash with existing ones. A test should check that after registerStudioAreas the registry contains the audio area's views alongside the existing studios.